When a new version remakes old-version digests, each day's digest is rebuilt on its own. A day whose light source, or other run state, was stated on an earlier day loses it, so the remade digests disagree with what the lines say. Remade digests should give the same daily light table as reading the raw lines, across day boundaries.

RemakeDigests lists the archive and walks it newest first. It skips any day whose digest reads back fine and rebuilds the rest until kRemadePerRun is reached, then only counts what is left over. Each rebuild starts from an empty SummaryBuilder. Run state that spans days, such as the pending failure, the pending beyond-range state and the light source a run announced at its start (probably held in plant_next), never reaches the next day. So a second day whose light source line sat in the first day's log comes out wrong after a remake.

I still pick the newest kRemadePerRun days that need it, counting the others in left. Then I build them oldest first, so that a day's predecessor is already current when its turn comes. Before building, I read the previous day's digest and, if it reads, Carry its failure_pending, beyond_pending and plant_next. Processing in reverse order would carry stale or missing state. The first archive day has no predecessor. A predecessor left unremade because of the cap also gives no carry; that needs a look. A test should downgrade two days' digests from "digest 2" to "digest 1", run the archiver, and check that "Made the digests of 2 days anew" appears and that the daily table, including a --from window starting on day two, matches what the lines give.